A filter row needs two things from the editor in each column, and neither can be asked for today. It needs the value the editor holds, together with the text the row should show for it. It also needs the list of comparisons it may offer for the column's field. Each editor kind's filter helper should answer both. The shown text must follow the editor settings' own display text. Pattern matching should only be offered for text fields. Without this, filter rows cannot be built from editors.

Today the filter edit helper only says how to prepare the editor the filter shows, for example whether it keeps the default-values provider and whether it is supported at all. Nothing asks it for the editor's current value. Nothing asks which comparisons apply to a field. I am adding two virtual methods so each editor kind can override them, alongside a small enum of comparison kinds with a set type over it.

The enum starts at 1 because it has to line up with the positions in the filter registry's list of operators. That ordering still needs a check against the registry.

The base value method should probably take the edit's edit value and build the text through the properties' GetDisplayText, not through the value's plain string. That way an editor that formats values shows the same thing in the filter row.

For operators, the base answer is the ordinary comparisons: equal through greater-or-equal, plus null and not-null. Like and not-like are added only when the value type is a text type. When the type is unknown (nullptr), I have to decide on purpose whether patterns are offered. The extended flag asks for between and in-list, which only some kinds offer, so the base probably ignores it. The header now needs the data-storage header for the value-type class, the variants header, cstdint and string.

The tests should pin down three things. First, the filter value comes back unchanged and the text comes from the properties' display text. Second, the exact bit masks of operators: 0x67E for the plain comparisons and 0x180 for the patterns. Third, patterns appear only for text.